Two gaps in how unsaved work survives a session's end. When a logout lets us ask questions, the save asks the session manager for interaction up front even if it never needs to ask anything; the grant should be requested only when a question is actually about to be shown, and a refused grant must leave the following quit silent too. Separately, restoring a file from a killed session leaves behind a game whose last line was deleted, still with its old result. It should instead go the way leaving the Entry page would take it.

Today `commitSessionData(bool mayAsk)` decides up front whether this save may ask, and records a quiet session in `m_quietSessionAt` when it may not. A session manager gives interaction only when asked, and the request waits inside its connection. So deciding before we know whether a question will come means either asking for a grant we never use or refusing questions we could have asked. I want the decision made lazily. An overload takes a callable that asks for interaction, and `commitSession` calls it at most once, the first time a question is about to be put. The answer then stands for the rest of that save. `HeldErrorReports` needs the same shape: it gets a `std::function<bool()>` that is consulted in `ask`, and the bool constructor forwards to it, so existing callers keep their behaviour.

The test I want for that runs in two halves. First, with a pending season change, a save that asks nothing must never call the callable. The counter stays at zero, the context has no changes left, and no alert is shown. Second, with a fresh insert and `failNextWrites(1000)`, the whole save fails, so an error question would follow. The callable refuses. After that, `applicationShouldTerminate()` must return `TerminateNow` and no alert may appear. That is the point: a refused grant has to carry over to the quit as well as to the save. I capture the console so the printed errors show up if the assertion fails. I don't assert the count in the second half. Whether the callable is reached there depends on the save's question path, and what matters is that nothing is shown.

The restore problem sits in `settleGamesDisagreeingWithTheirLines`. It groups lines by game ID and `continue`s for any game with no lines, so a game whose last line was deleted keeps its stale result. Leaving the page doesn't do that. In a season without a schedule file, where games exist only because of their lines, the game is deleted. In a season with one, its result is cleared. The restore path should match that.

The same settling also serves pages that still hold marked games and may record into them once a question is answered. Deleting a row there would pull it out from under the page. So I'm splitting the core into `settleGamesByTheirRows` with an optional marked set and a `GamesWithoutLines` mode. `GoAsLeavingThePage` looks at every game and may delete. `KeepTheirRows` only clears the result. Which seasons keep their games is read lazily, through `hasScheduleFile`, only when a lineless game first turns up. If the seasons can't be read, the game is kept, because a deleted game can't be brought back.

For the test, the fixture for a killed session gains game G3, lost by the Gulls' P1, with one pitching line. It is saved, and then that line is deleted before the session dies, so the deletion exists only in the recovery copy. To delete it, `addPitching` has to return the row it inserts. A `storesGame` helper fetches the Game rows and checks for an ID. After the restore, G3 must be gone, since the fixture's season presumably has no schedule file. The test also keeps its existing checks that G2 is re-derived and G1 is left exactly as stored.

Other things still need a look. `settleShownPage` now takes a `PageAfterCopy`, so its callers and the page's settling hook have to follow. The exit-time recovery code moving out of `main` has to keep registering the delegate as before. And the test comments should state the new expectations plainly.